When a copy or move collects files into a destination, a file whose bytes the destination already holds is placed again under a numbered name. This happens whether the match was there before the run or was placed earlier in the same run. Repeated imports of the same photos therefore pile up duplicates. I want an option, off by default, that leaves such files alone. The report should name the file each one matched, and a move must never remove a left file's source. Equal size alone must not count as a match, and the undo must take back only what the run placed.

Today `copyOrMoveLoop` leaves a file only when the plan has already marked it `FileOutcome::Skipped` because the destination cannot hold it. A move also skips a source it has already moved. Everything else is placed, so a second file with the same bytes gets a numbered name beside the first. Nothing compares content, so the run cannot know the destination already has the file.

I split the work into two steps. `markTwins` runs once on the plan. It calls `findTwins` over the records and the destination folder, with a trailing slash ensured. It does this through `m_services.operations.runWithProgress`, because reading files on slow media takes time and the window should stay live. Each twin becomes `Skipped` with the new `identical` bit set. Its `reason` holds the matched path: either the existing file, or the planned `dest` of the earlier record. For a twin of an earlier record I keep the pairing in `m_earlierTwin`. For a copy I also take the twin's size back out of `m_bytesNeeded`, rounded up to whole blocks of the destination's block size. The room check should then stop counting bytes that will not be written. I only do this for a copy. The hash only chooses candidates, so the second step, `twinConfirmed`, runs in the loop just before the file would be handled. It compares the bytes with `platform::sameContent`, also on the worker. I prefer this to trusting the plan's hash, because the destination file can change between plan and action.

`twinConfirmed` has a few cases. If the earlier record the twin matched is not `Done`, because it failed or was left, there is nothing to compare against. The twin then reverts to `NotDone`, with `identical` cleared and the reason emptied. A mismatch reverts the same way. Either way the file falls through to the normal branches in the loop, including the move duplicate check, and is placed as usual. For an earlier twin I compare against that record's `dest` as it stands after placement, not against the text stored in the twin's reason. A confirmed twin gets the matched path back in its reason and a `JournalEntry::Kind::Identical` line in the journal. Since the twin is never moved, a move keeps its source. Empty files should match each other like any other bytes.

Other pieces change with this. `FileRecord` gains the `identical` bit, so `bytes` shrinks from 60 to 59 bits to keep the record at one word. `RunCounts` gains an `identical` count. The journal writer and reader learn an `S` line carrying source and matched path, which the undo must leave alone. The header gets `setSkipIdentical` and the two private members. The call to `markTwins` when `m_skipIdentical` is on still has to be placed after the plan is recorded. How the report text and the counts present twins still needs a look.

The tests should pin down several things. Same size with other bytes gives no twin and a numbered copy. A twin of a file placed earlier, and a twin of one already there, are both left and named with the file they matched. Two empty files count as twins. A move leaves every twin's source where it is. A move whose twin matches the file it just moved still moves the first. When the destination file is rewritten after the plan, the byte check decides and the file is copied after all.